The station test window has gaps that operators notice. There is no "О программе" entry. There is no button to de-energise the station; that is only in the Станция menu. The exchange log either fails to stay at its end or drags the operator back down while they read. The saved COM-monitor setting is ignored at start, and the service toolbar lacks the regulator service query. Timed contactor lists can overrun the stage that follows them. Once the program has decided to end, the window refuses to close. The window should also stop owning the start window, which belongs to the program's shell.

Today `StartUp` builds `StartWindowLinks_T` from the channel windows and runs a `TStartWindow` modally. It maps abort or cancel to `RequestTermination()` and warns with `kUnavailableMessage` when `Globals().TypeDevice` is "None". That ties the test window to the start window's headers and keeps it from being built in its own tests without a real start dialog. I will hand this to the shell as a callback: `startWindow(*this)` returns false when the operator leaves, and with no callback the device kind stays as the process-wide values have it. The "None" check probably moves into the shell's start-window callback; I still need to confirm it is not lost. The same shell links carry "О программе", guarded so that a missing `showAbout` does nothing. Termination now lives in the platform namespace and Globals under execution, so the includes and the `TerminationRequested` calls move with them.

`closeEvent` always ignores the event and starts the stand shutdown unless one is already under way. If termination is already requested, for example because the start window was left or the tag dialog's "Выход" ended things, the window can never close. The fix is to accept the close when `platform::TerminationRequested()` is set and keep the stand-off-first path otherwise. The `StartShutdown` call in `TagAtStart` stays, with a note that it does nothing further once the tag has already ended the program.

For the log I could scroll to the end on every `LogLine`, but that yanks the view while the operator reads. Instead I keep a `logFollows_` flag. It is updated on the scroll bar's `actionTriggered`, which fires only on user action and counts as following when the slider sits at or past the maximum. A `rangeChanged` handler keeps a following log at its end. That covers new lines and also the log being shown again after a step's picture, because a hidden widget does not scroll by itself. At start the monitor state should come from `ComMonitor == 1` through `SetMonitor` rather than the log always being visible, and `HidePicture` should only bring the log back when the monitor is on.

The timers get `Qt::PreciseTimer` before connecting. Coarse timers may fire up to 5 % late, so a 15-entry list at 200 ms, nominally 3000 ms, can outlast a following 3000 ms stage. The tag's `loadCombination` should go through `SetCombination` with either the given interval or the current `TimerContactor` interval, rather than duplicating the set/start logic. A button for "Обесточить станцию" reuses `aAllContactorsOffExecute` so it behaves exactly like the menu item.

On the service page I add the regulator service query ("Служ. РГ", `kServiceRegulator`) and a second central-processor button that re-sends `kServiceCentral`. The passport button keeps its command but gets an empty tooltip. These are operator-facing labels, so I keep the texts as given. The header needs the new members, `SetShell`, a `Windows()` accessor, and the removal of `StartWindow()` and `startWindow_`. The shell code that used `StartWindow()` needs updating.

Tests should pin down several points. Without a shell the window starts and shows the tag flow. A shell start window returning false requests termination and skips the tag. After termination, `closeEvent` accepts. Scrolling the log up stops following, while appending at the end keeps it at maximum, including after a hide/show. `SetMonitor(false)` at start keeps the log hidden. The all-contactors button and the menu action have the same effect. Each connected timer is precise.